When a popup menu item is chosen, its Click runs from the message loop after Popup returns. That part is right. But it can run too late: a mouse move, button press, wheel or key that is already waiting may be delivered first. A handler that acts on what lies under the pointer, or on the current selection, then sees state that changed after the menu closed. On the desktop, the menu command is posted, and posted messages come before later input. The chosen item's click should likewise run before any mouse or key input that follows it.

Today PostClick schedules the item's click with QTimer::singleShot(0, qApp, ...). When the lambda runs, it checks that the item is still in LiveItems and still enabled, then calls Click. A zero timer only fires once the event loop gets around to timers. Input events the window system has already queued, such as a MouseMove after the menu closes or a KeyPress, can be dispatched before the timer. So a control's OnMouseMove or key handler can change the cursor target or selection before the command it should follow has run. The header comment promises only "after Popup has returned", and that is exactly the gap.

A queued invocation on the application object is closer to a posted message than a timer is. Even so, I don't want to rely on Qt's ordering between posted events and native input. So I keep a FIFO of chosen items, PendingClicks, with RunPendingClicks draining it oldest first. Each item is checked against LiveItems and GetEnabled just as before. PostClick pushes the item and queues one RunPendingClicks call through QMetaObject::invokeMethod with Qt::QueuedConnection, which covers the case where no input arrives at all. To guarantee the order, I install an application-wide event filter, CommandGate. While the queue is not empty, it drains the queue when it sees mouse press, release, double click, move, wheel, key press or release, or context menu. It never eats the event and always returns false. It just makes sure the command runs first. When the queued call arrives after the gate has already drained the queue, it finds nothing to do, so there are no double clicks. Each click is popped before it runs, so if a Click opens another menu, or triggers input, the filter re-enters and does not run the same item twice.

The gate is installed once through a static initializer in PostClick, after vclqt::EnsureQApplication so an application instance exists. It is parented to the application, so it goes away with it rather than leaking. In the same spirit, ShortCutFilter gets an inheriting constructor, and InstallMenuShortCutFilter now parents it to the application instead of creating it ownerless. The QTimer include goes, and deque comes in. I update the file's header comment to state the stronger guarantee.

Edge cases: an item destroyed before its turn is skipped through LiveItems. An item disabled in the meantime is skipped as well. Several choices queued in a row run in the order they were chosen. Event types outside the list, like paint or timers, don't force the queue, so a click still never runs inside the menu's own loop.

A test should choose an item and then inject a mouse move before returning to the loop, for example with QTest::mouseMove on the window handle. It should assert that the Click handler ran before OnMouseMove. The new controls test shows that button-less moves reach a control's OnMouseMove, which makes this observable. It should also check that the click runs exactly once when the loop later processes the queued call, and that a deleted item's pending click does nothing.